The heatmap drawing code also knows about estimates, output staging and progress display, because it holds the step that stages all of an estimate's heatmaps. The drawing code should only draw and write single images. Staging every heatmap of a run belongs with the other per-run file staging behind --grids. Callers that stage heatmaps should keep working unchanged.

Today the heatmap header forward-declares ESTIMATE_RUN, OUTPUT_SET and PROGRESS only for stage_heatmaps. Its source includes estimate.h, progress.h and <filesystem> for the same reason. That function builds one path per heatmap stem under `dir`, starts a "heatmaps" progress phase, and hands each file to write_heatmap_png through OUTPUT_SET::stage_each. Everything else in that module is pure drawing. stage_grids has the same shape: it makes a folder, stages files side by side and steps a progress phase. So I'm moving stage_heatmaps unchanged into the grid files module. Its header will include heatmap.h for HEATMAP_SCALE and keep the same default progress argument. I'm not moving write_heatmap_png, because it works on one image and has no tie to a run.

The behaviour has to stay identical: one PNG per stem, named FILE_STEM.png, and a step after each write. Callers that declared stage_heatmaps through heatmap.h probably need to include grid_files.h instead, so I need to find them. A test should check that staging still produces each stem's PNG and exactly one progress step per image.